The dBASE import decodes every text field as code page 850 and every field name as Windows-1252, whatever the table was written in. Tables saved as UTF-8 by LibreOffice, in Windows-1252, in a code page named by a .cpg file beside the table, or in the one that header byte 29 names all come out with wrong umlauts and stray symbols. Texts and field names should read as the table's writer meant them. Also, number fields holding values beyond what a double can hold (such as "1e309" or "1e-999") currently appear as "inf" or 0, or abort the import. They should show the text written in the field.

Today the reader loads the header and descriptors, but it leaves the language driver in byte 29 unused and never looks for a .cpg file. The import decides the encoding itself. In `oemText` it sends any field value that has a byte at or above 0x80 through `OemZuAnsi` and `AnsiZuText`, which amounts to code page 850. Field names go through `AnsiZuText` only. So a single table can be decoded two different ways, and neither is necessarily the right one. The reference test covers this up: its `alsCp850` helper re-encodes the expected text into 850 and then runs it through the same conversion, so the test checks that the code does what it does, not what the file contains.

The cause is that the encoding is a property of the table, yet nothing in the table reader decides it. I want `TDBaseTabelle` to own that decision through a `TextCodeseite()` call, and I want one `Text(bytes)` function that the import uses for field names and values alike. That makes the order of evidence explicit. First, a .cpg file is an explicit statement, so it wins; `CodeseiteAusCpg` has to accept the usual spellings like "UTF-8", "1252", "ANSI 1252", "CP1250" and "ISO-8859-1". Next comes the language driver, but only when no text contains a byte that the driver's code page leaves undefined. Writers set byte 29 carelessly: LibreOffice writes 0 whatever it used, and shapefile writers often write 0x57. After that, valid UTF-8 counts only if it actually has multi-byte sequences, because pure ASCII proves nothing. Last, 850 and 1252 compete on which of them reads the bytes as letters rather than box-drawing characters, symbols or undefined bytes, and 850 wins a tie because it was the old default.

Deciding this per value inside the import, which is roughly what `oemText` already does, would let neighbouring cells disagree. Any sensible heuristic also needs statistics gathered over all the texts. So the decision is made once, on the first call, with at most one pass over the records (`TexteZaehlen`), and cached in `m_codeseiteBekannt`/`m_codeseite`. `CloseDatei` and a new load probably need to reset that cache, and I still have to check that. Keeping the raw descriptor letter in `FTypBuchstabe` probably lets the count pick out the character fields without going through `FeldTyp()`.

Around this, the `Codeseite` enum in the Ansi header has to grow to cover the DOS and Windows pages that drivers and .cpg files name, plus `Utf8`. It also needs `CodeseiteAusNummer` and `CodeseiteZeichen`, the latter returning 0 for undefined bytes, which is what the counting relies on. `LoadDaten` takes the .cpg text as an optional argument so tests can supply one. `LoadDatei` has to read the .cpg beside the file itself. `feldNameOhneFuellung` should return bytes, so the table decides how they are decoded.

For numbers, `AsFloat` raises a `KonvertierFehler` on text that is not a number, and a written-out value past double range either becomes infinity or turns into 0 when it underflows. `AusserhalbDesBereichs` on the float field answers whether the digits really describe such a value. The import then puts the trimmed field text in the cell, decoded through `Text`, instead of "inf" or 0. A conversion error on a field that is not out of range still propagates as before.

Tests should pin down a table-driven set of cases. Each case is a one-field table with a chosen byte 29, with and without a .cpg, holding UTF-8, 1252, 850 and driver-specific bytes. This should include a driver whose code page leaves a used byte undefined, and the 850/1252 tie. A second test checks that "1e309", "-1E400" and "1e-999" show their text. The reference comparison should drop the 850 round trip and compare the cell directly against the decoded reference value.